The home emblem is a round logo drawn from a square image, and the square's background still shows around the circle. Its drop shadow therefore comes out square too. The emblem should be a clean disc, fully transparent outside the circle, so the logo and its shadow both look round.

The helper file already has add_shadow, which puts a QGraphicsDropShadowEffect on a widget. That effect follows the alpha of whatever the widget paints. The logo pixmap is opaque right up to its square corners, so the shadow traces the square. I need a function that takes the source pixmap and a circle rectangle and returns a same-sized pixmap with only the disc kept. I'll make it a fill of transparent pixels, then an ellipse painted with the image as a textured brush, antialiasing on and no pen. A clip path on QPainter would leave a jagged edge. The brush fill gives a smooth rim. I have to copy the devicePixelRatio so HiDPI images keep their logical size.

The test should pin down three things. The output size is unchanged. The corners and points just outside the circle have zero alpha. Points inside, even ones just within the rim, keep the exact source colour. The emblem's call site then has to use the new function, and I still need to check that call site.